Several store files each define their own deleter structs for SQLite connections and statements. Each also repeats the logic that opens a database file and guards against a path starting with "file:" being read as a URI. These private copies can drift apart. The owning handles and the guarded file-open step should be defined once and shared by every store file, with behaviour unchanged.

In this file, SetFavourite defines a local ConnectionCloser and builds a unique_ptr around sqlite3_open_v2. It first rewrites a path beginning with "file:" to "./" plus the path, so that it is not taken as a URI. It opens with SQLITE_OPEN_READWRITE. If rc is not SQLITE_OK or no handle came back, it reports WhyNot when a handle exists and the primary code is not SQLITE_CANTOPEN. Otherwise it reports "无法打开数据库文件". The article reader does the same open read-only. The indexer and the database code carry near-identical finalizer structs.

I'll drop the local struct and call the shared OpenDatabaseFile from the new header, passing the flags and getting rc back. The "file:" rewrite then lives in one place. The error branch must stay the same: WhyNot(db.get(), rc) applies only when a handle exists and the failure is not CANTOPEN. db can be const here because it is only read and then goes out of scope. A test should pin down two things. First, a missing file still yields "数据库文件不存在". Second, a path starting with "file:" still opens as a plain file and never creates anything.